The Collections tests check scanning a ROM for GEMS tables in one test and fixing those tables in another, even though both commands work on the same tables and the same synthetic images. Having them apart makes the suite longer than it needs to be and scatters one topic across two places, so a reader has to look in two spots to see how tables are found and then rewritten. I want the scan checks folded into the fix-gems test. Every current assertion must be kept: plain output, JSON output, and the handling of file names that are not valid UTF-8.

Right now ScanListsEveryTableOffsetAndNamesThatAreNotUtf8 writes a 0x1000-byte image named "g\xFF.bin". The image has a game header, tables at 0x201 and 0x400, and an FM driver put at 0xFE6. The test checks that plain scan prints the two fm offsets and the psg offset in that order. It also checks that scan --json reports the file as "g\uFFFD.bin" with fm {0x201, 0xFE6} and psg {0x400}. The test after it, FixGemsWritesOnlyTheTablesAndSaysWhenNothingWasFoundOrWhatDoesNotFit, covers fix-gems on a separate image built by Game("game.bin"). Both exercise the same idea, finding GEMS tables, and then acting on them. So one test body that first scans and then fixes reads as a single story.

I will move the scan body unchanged to the top of the fix-gems test, followed by a blank line, and then the existing fix-gems steps. I keep the scan's own file name rather than switching it to game.bin. The point of that case is the non-UTF-8 byte and its replacement character in JSON, and game.bin probably has a different layout anyway. I turn the old test name into a one-line sentence at the head of the shared comment block, so the description survives. The test name then has to cover both halves: scanning every table, fix-gems writing only the tables, and reporting what was not found or does not fit.

The two halves use different files in the same fixture directory, so the scan image should not disturb the fix-gems checks. Still, I should glance at whether any later fix-gems step lists or scans the whole directory. If one does, the extra g\xFF.bin would change its output. Nothing else in the file should need to change. Every existing assertion stays exactly as it is, so the combined test pins down the same behaviour as the two separate tests did.